Ctrl shortcuts and the closed-session reconnect key follow the physical key even on QWERTZ, AZERTY or Dvorak layouts. Alt+character sends no ESC prefix. The keypad always acts as cursor keys. Terminal input should respect the active layout, Alt as meta, and NumLock, and the test harness should be able to simulate all three.

This file is a test fixture whose helpers build synthetic input events. Its `key(key, mods)` sets only kind, key and mods. Its `text(ch)` sets only the kind and the character. The input event is getting a `key_char` field, which holds what the key types in the active layout. Text events will now carry mods when they were typed with Alt. Without these fields in the helpers, tests cannot drive the new behaviour. That covers Ctrl+letter following the layout's Latin letter in `translate_key`, reconnect on the layout's R, and the ESC prefix for Alt-typed text in `handle_events`.

I add a defaulted `layout_char` parameter to `key()` and a defaulted `mods` parameter to `text()`. The defaults are 0, which means unknown layout and no modifiers, so existing call sites keep their meaning. Tests should check a few cases. Ctrl plus a key whose layout char is 'z' should send the Z control byte. A Cyrillic layout char should fall back to the physical key. A Dvorak punctuation char should yield no control byte. Text with Alt should get ESC, but not with Ctrl+Alt. Reconnect should fire on the layout's R. Keypad keys should change behaviour with the NumLock mod.